Index kinds are passed around as bare ints: field specs, lookups, table setup and tests all use int constants, and "no index" is spelled as a literal -1. Nothing stops an unrelated integer from being passed as a kind, and call sites do not say what the value means. Index kind should be a proper named type with an explicit "no index" value, used consistently everywhere.

Today ExactForm, WordForm and the text/document branch of FieldLookup compare index_kind() against the int constants kWordIndexKind and kExactIndexKind. FieldLookup stores the kind in a local int taken either from the index or from request.index_kind. Elsewhere, fields with no index carry -1, so "no index" is just a magic number, and any int fits where a kind is expected. I will introduce an IndexKind enum with kWordIndex, kExactIndex and kNoIndex. In this file I will switch the comparisons to the new enumerators and type the local in FieldLookup as IndexKind. The choice between ExactForm and WordForm must not change: only kExactIndex goes to the exact path, and everything else, including an absent index, goes to WordForm.

Other places have to move at the same time: the return type of index_kind(), FieldIndexSpec::index_kind, request.index_kind, AddField, FieldGenerations::Open and its kind_ checks, and the test helpers that take an int kind or pass -1. The tests need renaming to the new enumerators, with kNoIndex instead of -1, and the ints that hold a kind typed as IndexKind. Their expectations stay as they are, for example the unindexed field still finds four "fox" records. That shows behaviour is unchanged.